Untrusted game scripts are kept to the game's folders and the temporary folder when they go through our own file helpers, but the script engine's built-in file objects do not follow those rules. A script can create a Scripting.FileSystemObject and open a file such as /etc/passwd anywhere on disk. That undercuts the whole point of the folder rules. Untrusted scripts should get "Permission denied" (error 70) from the engine's file objects outside the allowed folders. Trusted scripts should keep full access. Switching trust or loading a game should apply straight away.

Today ScriptPermissions keeps its own resolved copies of the folders: m_gameFolders and m_temporaryFolder. It fills them with local helpers that call fs::weakly_canonical on the absolute path, normalise it and strip trailing slashes. AllowsFile accepts a path inside any game folder or the temporary folder. AllowsOpening accepts only the game folders. CheckProgramStart resolves the program path the same way to key the remembered answers. All of that lives inside ScriptPermissions and is consulted only by our host objects. The vbs::ScriptControl engines run FileSystemObject with no knowledge of it, so the engine's own file access is not confined.

The engine needs a rules object it can hold and check on every file operation. Teaching it to call back into ScriptPermissions would tie the engine to the application. So I am moving the resolve-and-contain logic into a shared FileConfinement type under core. ScriptPermissions will hold two of them: m_files for the game folders plus the temporary folder, and m_opening for the game folders alone. EngineRules hands the engine a copy of m_files, or a default, unconfined FileConfinement when scripts are trusted. With one implementation, the host checks and the engine checks cannot drift apart. CheckProgramStart switches to FileConfinement::Resolve(path).value_or(path), which keeps the old fallback to the raw path when resolution fails.

The awkward case is the period before SetAllowedFolders runs. The old code happened to deny everything then, because Inside rejects an empty folder. A default FileConfinement, however, probably means "no confinement", which is exactly what the trusted case relies on. So the constructor allows QDir::tempPath() in m_files right away, making the engine rules confined from the start. AllowsOpening additionally requires m_opening.Confined(), so nothing goes to the desktop opener until game folders are known. SetAllowedFolders rebuilds both confinements from scratch rather than appending. That way, a second game does not inherit the previous game's folders.

In ScriptHost, every engine has to receive the rules whenever they can change. That happens at construction, after ResetForGame sets the folders, and after SetTrustScripts. EngineForThisRun also creates engines lazily, so each new one must get the current rules alongside its timeout. The secondary engine m_second gets them too. I will put this in one ApplyFileRules helper. ScriptControl itself needs a SetFileConfinement, and FileSystemObject has to report error 70 on a refused path. That lives in the engine and still needs a look to confirm it checks every entry point, not just OpenTextFile.

The existing test in ActionServicesTest should pin both directions. An untrusted script doing CreateObject("Scripting.FileSystemObject").OpenTextFile("/etc/passwd") under On Error Resume Next should end with Err.Number 70, and the run itself should not report failure. After trust is turned on, the same script should leave Err.Number at 0. The test should also keep asserting that nothing was opened on the desktop and no prompt was shown.